Every time I run the DIN 18065 stair check, its dialog opens on building class 0 with the residential railing check. It does this even when I picked a different class or railing kind a moment ago, and even after restarting the program. Anyone who checks several stairs against the same class has to pick it again on every run.

The dialog should open on the last choice that was confirmed with OK, and that choice should carry over to the next start of the program. A cancelled dialog must not change what is remembered. The first run, or a stored value the dialog does not offer, should still give class 0 and the residential railing check.

Right now AskDin fills a fresh DlgNormCheck1Record with m_class 0 and m_railing_kind 1 every time. After OK it only copies the choice into the DinLimits for that one check and throws it away. The existing test states this outright ("No state is carried from one run to the next") and expects both presets to be class 0 with railing kind 1. Nothing outlives a single run because there is simply nowhere to keep the choice.

I'll put the choice on the application object, next to the other kept dialog state such as m_dlg_sl_placement. That means two ints, m_din_class defaulting to 0 and m_din_railing_kind defaulting to 1. AskDin reads them through doc.App() to preset the dialog. Only after KC_IDOK does it write back, taking the class from limits.m_class and collapsing the railing kind to 0 or 1. Because the write-back happens after the OK check, a cancelled dialog leaves the kept choice untouched. A static inside AskDin would be simpler, but it would not survive a restart and the tests could not reach it. If App() can be null, AskDin falls back to the old fixed preset.

To survive a restart, ReadSettings reads "DinClass" and "DinRailingKind". A class outside 0..3 becomes 0, and any railing kind other than 0 becomes 1, so a tampered or stale profile cannot open the dialog on a choice it does not offer. WriteSettings writes both at the end, after the OglMaterial/OglColor loop. The settings test that fixes the write order needs these two keys appended, and the read cases need checks for the defaults, a valid pair (3, 0) and out-of-range pairs such as (4, 2) and (-1, -1).

In this test I'll pin down the whole sequence. The first preset is still 0/1. The second preset is 2/0, the choice the handler apparently gives on the first run. m_has_railing stays 1 in both presets. The shell holds 2/0 afterwards. Both windows get the same lines. Finally, a handler that sets class 3 and railing kind 1 but returns KC_IDCANCEL must produce no new window and leave the shell at 2/0.